Starting a run from the main window no longer blocks: the conversion, authoring and burning now happen on a thread of their own, and the start button hands control straight back. The window-driven tests still read the run's outcome, work folder, messages and error marks right after clicking start or "burn again", so they look at a run that has barely begun. They need a way to let the application keep processing events until the run has finished and its result has reached the window, so that every existing check judges a finished run again.

Today each of these tests calls Main().StartButtonClick() (or triggers BurnAgain1) and on the very next line checks Main().LastOutcome.Result, LastWorkFolder, Prompts.Messages or Marks. That worked while the click itself carried the whole run. Now the click only starts a run on another thread and returns, so at that moment LastOutcome still holds whatever was there before, and the assertions either fail or, worse, pass against a stale outcome from an earlier run in the same test. Several tests start two or more runs in a row, such as ChecksBeforeTheRun with its capacity, free-space and empty-list checks, so stale outcomes are a real risk.

The remedy belongs in the shared fixture, not in each test. I will add a WaitForRun() helper to TAppFixture that spins the event loop while the main window reports an active run. I expect that check to be Main().RunActive(), which probably comes with the move to a worker thread and needs a look to confirm that it turns false only after the end has been delivered to the window. The helper calls QCoreApplication::processEvents with AllEvents and WaitForMoreEvents, so it sleeps between events instead of busy-waiting. That matters because the end of the run is probably a queued cross-thread signal, and the window sets LastOutcome only when that signal is processed on the main thread. It also lets the QTimer::singleShot callbacks in the tests fire during the wait. Those callbacks click Cancel, truncate a title file or press Escape. The loop also checks that App still exists, so it will not touch a window that is gone.

I could instead wait on a signal with a timeout, using a QSignalSpy or a QTRY-style macro. But the window may not emit a single signal in every case. A refused start emits nothing at all. Looping on the window's own "is a run active" state covers both the refused and the real runs with one call. The cost is that a run that never ends hangs the test rather than failing it. I accept that for now, because the run's own timeouts and cancel paths are what these tests exercise.

Some cases need care. In ChecksBeforeTheRun, in the empty-title check and in the uncreatable-temporary-folder test, the run is probably refused before anything starts, so WaitForRun should return at once. Calling it anyway keeps every start uniform and guards against the refusal itself becoming asynchronous. In EscapeAsksAndNoSecondRunStartsWhileOneLasts, a timer calls StartButtonClick again while the first run is live. The wait has to cover that, and the test still expects the second start to be turned away and the outcome to be Cancelled.

The other test files need the same edit: the menu-disc, authored-disc and burn tests, including BurnAgain1->trigger(). Where a test prepends a fake tool directory to PATH and restores it afterwards, the wait has to come before the restore. The worker thread launches tools after the click returns, so restoring PATH too early would make them resolve to the real binaries. In the burn cancel test the wait likewise has to come before rec->ClearFaults().

The tests themselves pin down the rest. After the wait, each one should see the final Done, Failed or Cancelled result, the exact messages and marks, the work folder deleted or kept, and the pause captions recorded during cancel. All of these must be identical to what the blocking window produced.